The benchmark program that times the IDE's debugger measures launch to first stop and single steps, but only for a program that is already built. It never measures what a user actually waits through after pressing Debug on a realistically sized program: saving, building, launching and reaching the breakpoint. Debug builds are being tuned, with lighter optimisation and none for large programs, so the benchmark should report that whole wait for a 200-line program. It should report it both when the program was edited before each command and when it was not, so that rebuild cost is visible.

Today the benchmark reports three debugger timings: launch of an already-built program to the window showing the breakpoint's execution line, F10 to the new execution line, and two Run commands on the unchanged program with whether the runtime library was rebuilt, compared by its file fingerprint. None of these includes the build that a Debug command triggers. The optimisation level for Debug builds is changing: -O1 while the program is small and -O0 beyond 5000 lines, with Run staying at -O3. The build is therefore the part that matters, and nothing measures it from the user's side.

I want a realistic source, not a toy. The benchmark program generator's GenerateProgram already produces programs of a chosen size, so I write a 200-line one into the temporary folder and open it through window.OpenFilesAsync, waiting on the future. Building the scenario by hand would drift from what the other benchmarks use.

The breakpoint needs to sit on the first executable statement. Everything above it in a generated program is declarations. I find the line "count0 = 0" in the editor text and toggle a breakpoint there through EditorIndicatorBar_BreakpointToggled, but only if the document does not already have one. Toggling again would remove it. Each run starts a timer, calls DebugProgram_Click, and waits until the document's ActiveExecutionLine equals that line. That is the same end point as the existing launch measurement, so the numbers compare. Then StopProgram_Click, and I wait until there is neither a running process nor a debug session before the next run. Otherwise the next command could collide with the dying one.

There are two modes. In the changed mode I append a DebugPrint line with a fresh number before each command, so the save and build cannot be skipped. The counter is static so that numbers never repeat across calls. In the unchanged mode I leave the text alone, which shows what reuse gives. The changed mode runs first, so the unchanged mode begins from a program that still carries those edits. Its first command may still build once and land in the maximum rather than the median.

A build can fail or hang. The wait allows two minutes for the stop. If it times out, I return no result, print to stderr that a Debug command never stopped, and exit with 1. That is better than printing a misleading median. The stop wait has a shorter limit, and I do not check its result; a slow teardown just shows up in the next timing. I print the median, min and max for each mode using the existing Median helper and the same number of runs as the other measurements. I also update the header comment to list the new measurement, and include the generator header and QTextCursor.

The benchmark itself pins nothing; it reports. The level selection is covered by a unit test of BuildLinkArguments over mode and line count: Run at 10 and 100000 lines gives -O3, Debug at 10 and 5000 gives -O1, Debug at 5001 gives -O0. The existing link-argument test expects -O1 where it expected -O3.